Today the encoder writes every macroblock as raw I_PCM samples. Streams are therefore as large as uncompressed video. Users cannot trade quality for size. They also cannot see what a decoder would output, or how far that output is from the source.

We want real intra compression at a constant quantiser the user picks, with lossless raw-sample output still available. Each encoded picture should be able to report its type, QP, size in bytes, and optionally PSNR and SSIM. Callers should be able to fetch the decoder-exact reconstruction of the last picture, so quality can be checked and tested.

Right now the encoder struct holds only the sequence, the function table, the buffers and NAL bookkeeping. quill_encoder_encode writes a slice header and then write_slice_data. That function emits mb_type I_PCM for every macroblock and copies the source samples with a local copy_block that replicates the last row and column past the picture edge. Nothing is predicted or quantised. No reconstruction is kept, because the output is bit-identical to the input. That is fine for lossless but useless for compression. Once samples are predicted from neighbours, the encoder needs the decoded picture to predict from.

The actual coding machinery lives elsewhere: macroblock analysis, CAVLC, mode decision and deblocking. This file only has to wire it in. I add a quill_param copy, a reconstruction frame, a macroblock context, the last pts and a have_recon flag to the encoder. quill_encoder_open rejects a qp outside 0..51 and an rd outside 0..2. It then allocates the frame and the context, points the context at the frame, and sets rd and qp. Failures fall through to quill_encoder_close, which now also frees the frame and the context. That relies on the zeroed encoder making those free calls harmless, which I should confirm in the frame and mb code.

Per macroblock the coded path is load, analyse, write, store. Deblocking runs over the whole picture once the slice data is done. I stop the row loop when the bit writer reports an error rather than pushing on. I keep the PCM path as its own function for lossless, rather than expressing lossless as a special mode inside the analyser. It is already proven, and its header stays as before: QP 26 and no loop filter. The coded path passes the chosen qp and enables the filter. The slice header writer therefore gains two arguments, and its other callers need a look. copy_block moves into a shared quill_copy_block that takes a destination stride and block width and height. The same helper then also fills the reconstruction in lossless mode, where the source picture is its own recon. For chroma it uses the planes rounded up by (w+1)/2.

Frame info grows. I zero the whole struct first so unrequested metrics read 0, then fill in the type (IDR or I), the qp (0 for lossless), and the byte count of this call's output. PSNR and SSE are measured per plane over the visible size only, not the padded macroblock area. SSIM is luma only, computed when asked. quill_encoder_recon hands out pointers into the recon frame plus the last pts. It returns -EINVAL before any picture has been encoded, which is what have_recon guards. The pointers stay valid only until the next call. A mode-stats accessor exposes the context's counters for tests.

For edge cases, odd widths and heights must still work. Both the reconstruction copy and the metrics use the rounded-up chroma size, and the luma copy uses the real width and height. The rbsp reservation is still sized for the PCM worst case per macroblock, and the analyser compares against I_PCM, so a coded macroblock should not exceed that. Probably that bound still holds, but it is worth checking.

Tests should pin down a few things. CAVLC bit strings on hand-worked blocks, with the counted bit length matching what is written. Parameter defaults and parsing. Most importantly, FFmpeg decodes each stream, across qp, rd, odd sizes and lossless, without warnings and into exactly the bytes quill_encoder_recon returns. Lossless PSNR should read 100.